Each pass of the streaming thread walks every voice of the instrument. For each one it checks whether it is a streaming voice, then calls its service routine, and that routine takes the voice's lock whether or not anything was asked for. With a large polyphony and small stream buffers, every block makes this full sweep even when only a few voices want a refill. The thread should visit only the voices that actually asked for work. Every requested start or refill must still be served exactly once, and none may be lost. Offline renders must stay identical to playing from memory.

Today serviceStreams in the instrument holds streamingPassLock and loops over all voices. It uses a dynamic_cast to skip the ones that are not MDSVoice, and calls service() on the rest. MDSVoice::service() takes voiceLock right away and only then looks for a deferred start or pending reads. The audio thread's side of asking is small. requestStart and enterBuffer set streamActive, startRequested or pendingReads, then call streaming::requestService() to wake the thread. So a wake-up carries no information about which voice wants work, and the thread pays a lock per voice per pass. That scales with polyphony rather than with demand.

I want each voice to put itself into a per-instrument refill queue when it asks. Pushing must not lock or allocate, because the audio thread does it. The streaming thread then pops and services only those voices. A queuedForRefill flag, set by exchange, keeps a voice from being queued twice. The hard part is the race between a new request and the thread finishing a queued voice. The thread clears the flag, services the voice, and the voice is gone from the queue. Meanwhile the audio thread may have made a request while the flag was still set, and so did not push. To close that gap, serviceQueued clears the flag before service(). Afterwards it re-checks serviceWanted() and requeues the voice if needed.

That argument only holds if the request stores and the flag exchanges form a single total order. With release/acquire, the thread could read stale request state after clearing the flag, while the voice still sees the old flag. So I move streamActive, startRequested, pendingReads, queuedForRefill and the loads in refillsOutstanding to seq_cst. Either the thread sees the request, or the voice sees it has left the queue and pushes again. I leave completedReads on acquire; it is only the offline wait's wake-up counter. A comment in askForService should carry this reasoning.

An alternative the current code suggests is to keep the full sweep and just make service() return early without the lock. I do add that early return: service() bails when serviceWanted() is false. That keeps any other caller of service() cheap too. But the sweep still costs work per voice, so the queue is the real fix. With only MDSVoice queuing itself, the dynamic_cast also becomes unnecessary. Voices built while streaming was off never enter the queue.

Edge cases come next. waitForRefills, used in offline rendering, now calls askForService instead of only waking the thread. A voice whose request is outstanding then gets into the queue if it somehow isn't there. stop() clears streamActive, and serviceWanted ignores pending reads for an inactive stream, so a stopped voice isn't requeued forever. The queue holds raw voice pointers, so buildVoices and deleteVoices must clear it under streamingPassLock along with the voices. The header needs the flag, the new private helpers, the public serviceQueued, and queueRefill plus the queue member on the instrument. The overview comment on threading should mention the queue.

The test should drive many voices, say a full keyboard of 128, with buffers of one block. That way every block asks for a refill on every voice. Rendered offline, the streamed output should match the in-memory render sample for sample. Every voice should end up playing with the same positions. The test also needs to wait for the last pending reads, then check there are no underruns and that the bytes read match each requested window read exactly once. That pins down both lost and duplicated service.